Options that take a value work only when the value is the next argument. Writing `--save=OUT.json`, `--plugin-dir=DIR` and the like gets rejected as an unknown option. That is surprising, because the `=` form is common command-line practice and scripts use it. All value-taking options (`--plugin-dir`, `--write-path`, `--renderer-dir`, `--select`, `--answer`, `--save`) should accept the value either way.

Right now `ParseOptions` compares each argument whole against the option names. So `--save=OUT.json` never matches and falls into the branch that reports "unknown option". The `value` lambda always reads `argv[i + 1]` and errors when that is missing. `--select`, `--answer` and `--save` are handled differently: the flag goes into `o->rest`, and the next argument follows it if there is one. The command's own parsing is left to complain about a missing value.

I'll split an argument that starts with "--" at its first "=". I only do this when the part before it is one of the six known value options. That keeps unrelated arguments, and positionals that happen to contain "=", untouched. Those are not rewritten into something else. The name then replaces `a`, so the existing comparisons and error messages still apply. The attached value is stored in an optional. That way an empty value such as `--save=` still counts as given and does not consume the next argument. `value` returns it first. The pass-through branch pushes it into `rest` as a separate argument, so the downstream parsing sees the same two-element shape as before. Tests should check that both spellings give the same `Options`, that an empty attached value is kept, and that `--unknown=x` still reports an unknown option.